Airport look-ups on the map only find a code when it is stored with exactly the same case as asked. An airport kept in lower case, for example after a reload or an import, gets no mark, no position and no route when the trip names it in capitals, and the reverse happens too. Looking up a code should find its airport whatever the case. A row stored exactly as asked should still win over one that differs only in case. The city name looked up by code should follow the same rule, so that positions, routes and names agree.

Right now airportPosition runs its own single-row select with "airportCode = ?", and storedAirports splits the distinct codes into chunks of 500 and runs "airportCode in (...)", keeping the first row per code. Both compare codes with the column's default collation, so "jfk" in the table does not match "JFK" from the state. In build, marks look their code up in capitals and routes use it as given, so a lower-case stored code can drop out of one or both. A city-name look-up needs the same behaviour, so I'm adding cityName next to them instead of leaving it to another query of its own.

The simple fix is to put "collate nocase" on every comparison. But that drops the exact-match priority when the table holds both "JFK" and "jfk", and a collated IN probably can't use the ordinary index on airportCode, so every look-up would scan the whole table. Instead I run two passes. The first is the existing exact IN query. The second runs only for the codes that got no exact row, using "collate nocase in". The expensive scan then happens only when something is actually missing, and an exact row always comes first.

To share this, I move the chunked statement into a helper, selectAirports, that takes the selected columns and the comparison operator, and put the two-pass logic in forAirportRows. That one de-duplicates the asked codes, records which codes matched exactly, and sends the rest to the nocase pass. Rows from the second pass have to be mapped back to the asked code, because the row's own code is in a different case. I key the missing codes with nocaseKey, which upper-cases only ASCII a–z and leaves every other character alone, the same way SQLite's NOCASE compares. Using QString::toUpper would fold non-ASCII letters that SQLite treats as distinct, so the mapping would claim matches SQLite never returned. That key is a QMultiHash, because two asked codes such as "abc" and "ABC" can both be missing and both match the same row. Each such row gets handed to every asked code that shares its key.

The callers keep "first row wins" semantics. storedAirports inserts only if the asked code isn't already there. cityName takes the first row whose asked code equals its input. airportPosition becomes a thin wrapper over storedAirports with a single code, then applies placedPosition, so the rule about NULL, empty and 0/0 coordinates still lives in one place. The comment in build about marks and routes should say that either form is now found in any case, with the exact one first.

There are edge cases to keep in mind. Within the nocase pass, rows come back in table order, with no ORDER BY, so when several case variants exist and none is exact, the first one the scan returns wins. That is what the comment promises. Chunking now applies separately to each pass. The missing list is already de-duplicated because it comes from wanted. An empty code list runs no statements, because the loop never starts.

Tests should pin down several things. A lower-case stored code is found by its capitals, and the reverse. An exact row beats a case variant even when the variant comes earlier in the table. Two asked codes that differ only in case both resolve when no exact row exists. A non-ASCII code is not folded beyond what NOCASE does. cityName and airportPosition agree with storedAirports. It would also be worth checking that more than 500 codes, with some missing, still resolve across chunk boundaries in both passes.